A batch run through the embedded engine only hands back its first result set; any later SELECTs, including those inside procedures, are counted and then discarded. Programs ported from ADO call NextRecordset to walk every result of a batch, so they need all the result sets, kept in order.

Today Session::run keeps only first_. Both runQuery and resultRows fill first_ once. After that, runQuery runs each later query with no output, so its rows are only counted, and resultRows returns early. The session therefore cannot give back anything past the first result. I'll add a runAll next to run in the header. It sets a flag, allResults_, and keeps every result after the first in a vector, later_. I'm keeping run's own behaviour as it is so that the single-result path costs nothing extra. runAll has to clear the flag and the vector on the way out, even when run throws, so a guard object does that. run should also clear later_ at its start.

An edge case: a batch in which no statement gives rows. The later sets still need their column types completed, the same way the first set's are. Connection gains executeAll, and the embedded connection implements it. The ADO Recordset then opens from executeAll and serves the rest through NextRecordset. Tests should cover:
- a batch with two SELECTs, and one with a procedure that selects, giving every set in order;
- a batch with no rows at all, giving an empty vector;
- a plain run after runAll still returning only the first set.